Today, when two players' public addresses are both still unknown and shown as "X", the tournament lobby treats them as one address. It then refuses the second player a seat at that table. An unknown address should match no one. The lobby also needs a way to learn who the administrator is. That nick is kept as one "Administrator=NICK" line in a file beside the settings.

At present sameAddressRefused skips the check only for the administrator or a game server on 127.0.0.1. Otherwise it compares ownIp with the ip of each earlier seat. The placeholder "X", or an empty string, stands for "not known yet". Two such values compare equal, so a harmless second player is refused. I want to return false early when ownIp is empty or "X". That is clearer than filtering each seat, because an unknown own address can never share anything. The header comment should say so. The test should set seat 1's ip to "X", pass "X" as the own address, and expect no refusal. The existing loopback and administrator cases stay as they are.

For the administrator I add a small reader. It takes a path and returns the nick after "Administrator=", trimmed, or an empty QString when the file cannot be opened or has no such line. It reads at most 64 lines of up to 256 bytes each, so a stray large file cannot stall it. The file name lives in a constant. Callers, probably the toolbar's new tournament icon, still need to be wired up.